The image picker decodes every picture in the library folder, and any file the user picks, with no bound on its size. A very large file, an image with huge dimensions, or a PNG or JPEG whose decode does a great deal of work can exhaust memory or stall the picker. Pictures past the picker's own file-size and pixel bounds should simply fail to decode: a library picture is left out, and a pick is refused.

Today loadLibrary and pickFile both call ui::Image::fromFile(path) with only the path. That means decoding is unbounded: the whole file is read, and whatever the PNG or JPEG declares gets decoded. Image::fromFile and fromData now accept a DecodeLimits. Its maxBytes keeps an oversized file from being read, and maxPixels stops a decode past the pixel count. maxChunks and maxScans bound PNG chunk walking and progressive JPEG scans, and their defaults stay as they are. The picker already defines kMaxFileBytes and kMaxPixels for the grid, so I fill a DecodeLimits from those in a small helper and pass it in both places. The library and a direct pick then share one bound.

I could have left the defaults alone, but they are generic (64 MiB, 8192×8192), and the picker's own constants are what the grid is meant to honour. The failure paths already exist. In loadLibrary a null picture is logged as "cannot be decoded" and skipped. In pickFile, pickImage returns false on null. A test should pin down that a file over kMaxFileBytes, or an image over kMaxPixels, is left out of the library and refused by pickFile, while one just within the bounds still loads.